The downloader still has no main window; the form's source is only a placeholder. Operators need the single fixed window they know: the banner, the Down Load and Flash Write progress bars with their byte counter, the busy animation and the log memo. It also needs the COM port and probe timer behind it and the state of a run (chosen mode, description file contents, device information). The serial exchange should stay apart from the window. Closing the window mid-download must be handled cleanly rather than tearing down the form under a running transfer.

Today the form's implementation file holds nothing but a placeholder comment. The exchange with the receiver is being put into a TDownload class that talks to the window only through a narrow TDownloadView interface. It covers progress bars, the byte counter, the animation, the modal dialogs, pumping pending messages, and the close request. What is missing is the window that owns the widgets, the serial driver and Timer1, and that satisfies that interface.

I am declaring TForm1 as a QWidget that inherits TDownloadView privately. The exchange gets a view reference handed over in the constructor, but the public surface of the form does not grow setters like SetFlashProgress or StopProbeTimer that nothing else should call. AppendLog is the exception and stays public, because the window logs on its own too. The widget members keep the names used in the operator's manual (Label1, ProgressBar1, RxMemo and so on) so support instructions still line up. TDownload takes DownloadMode, DownloadJob, DownloadJobReady and DeviceInfo by reference rather than owning copies, so the form remains the one owner of run state and the description-file reader and key handler can change it directly. That means FDownload has to be a unique_ptr created after BuildControls, once those members exist. The Timer1Timer slot stays on the form so the QTimer connection has a Qt target, and probably just forwards to the exchange.

Closing is the awkward edge. A download runs inside one timer tick and keeps the UI alive through ProcessPendingMessages, so a close event can arrive in the middle of it. I keep FCloseRequested, which the exchange polls through CloseRequested. I also keep FClosingByDownload, so that when the exchange itself calls CloseWindow, closeEvent can tell that close apart from the operator's and let it through. Key presses on the memo go through an eventFilter into RxMemoKeyPress, which takes the key byte by reference so it can consume or alter it.

Q_OBJECT means the header must go through moc in the build. A test should check that building the form wires the driver and timer without opening the port. It should also check that the view methods reach the right widgets, and that a close during a running download only sets the request until the exchange closes the window itself.